The "all statistics" pop-up windows are not usable with a screen reader or the keyboard. The window, its title-bar buttons and its decorative app icon have no spoken names, and the icon takes keyboard focus for no purpose. These windows should read out clearly and let Tab move only between real controls.

Today windowButton builds the title-bar buttons with a tooltip but no accessible name, so a screen reader has no name to read for them. AllStatisticsWindow sets a window title but no accessible name on the frameless widget itself. The title-bar icon is a flat QPushButton used only to show the product icon, but it still accepts focus, so Tab lands on a button that does nothing and has no name. Alongside this, the list and table views in these windows are becoming focusable and clickable. That makes a sensible Tab order and spoken labels in the surrounding chrome matter more.

I reuse the tooltip text as the accessible name so the two cannot drift apart. I name the window after its title. For the icon I set Qt::NoFocus and give it a translatable name rather than turning it into a QLabel. That keeps the layout and styling as they are. A test should check that the close and minimise buttons report their tooltips as accessible names, that the window's name equals its title, and that the icon is skipped by focus chaining.